When a source's timestamps suddenly jump far ahead, for example from a damaged file or a timer that leaps years forward, the conversion tries to fill the gap. It repeats the last picture for the whole span, or pads the sound with up to a day of silence, and a jump of years never finishes. The stream should carry on as if nothing had jumped.

Today `VideoStep` and `ReadFirstSamples` take each picture's timestamp as it comes into `lastVideoTimeHns_`. Because of that, `targetHns_` has to advance frame by frame across the whole jump, re-encoding the same picture until it gets there. Audio is only capped at `kMaxSilenceHns`, which is a day, so it can still produce a day of silence. A per-gap cap only moves the problem. I would rather detect a jump beyond about an hour past where the stream has reached. For video, that point is the slot after the previous picture. At that point I would keep a per-stream shift so that the sample and every later one follow on. The shifts reset at the start of each pass, and the first picture goes through the same reading path. Wild values have to be clamped so the sums stay within 64 bits.

The test puts ten years on the timestamps from frame 25 onward. It should pin down that exactly 50 pictures are encoded, each once and in order. A matching audio test should check that no silence is written.